Renaming an element in the structure tree to a name with characters the current language's code page cannot hold (for example "č" under English) silently corrupts the stored name and marks the document changed. The rename should be refused with one message naming the missing characters, and the old name should stay. After a language change, tree labels should show the stored bytes decoded the way the results grid shows them.

Right now the itemChanged handler takes the edited text, swaps newlines for '\r', runs it through ctx.encode and emits renamed whenever the bytes differ from n->name. Characters the codec cannot represent are lost in encoding, so the model gets a damaged name and the document is marked unsaved. I'll check the text with canStoreTyped first, the same helper the Comments and Printout heading dialogs call. It shows one message listing the lacking characters. If the text cannot be stored, the item is set back to itemText(n->name) while rebuilding_ is true so the reset doesn't re-enter the handler, and nothing is emitted.

Separately, the labels were decoded under the old language. I'll add relabel(), which walks every item and re-decodes from the node's bytes under the same guard, rather than a full rebuild that would drop expansion state. The caller after a language change still needs wiring. Tests should pin the refused rename (name unchanged, item text restored, saved flag kept), an accepted cp1252 rename, and labels matching the grid after switching language.